The grid self-check writes its JSON report into the work folder. It checks that the folder is private, but it does not check the report file itself. If that path is one of the run's inputs, or a FIFO or other special file, the report overwrites the input or hangs the run. The check should refuse such a target, report it as a selfcheck error, and leave the file untouched.

Today `run_self_check` gets an owner-only folder from `core::private_work_folder` and writes `SELFCHECK_FILE` inside it with `write_json_file`. It never asks what already sits at that path. The main output avoids this problem because `_check_output` passes it through `core::check_output_target` together with the input list. I want the report path to go through the same check. The input list here includes `source_xml`, which the output check leaves out because the output may name the source. Any failure raises an error inside the existing try, so it should still come out as "[selfcheck.error] ..." and the function should still never throw.

The run path and `_check_output` have to compute the same location. I will add `selfcheck_report_path(work_folder)` and declare it in the header. Then `_check_output` can refuse a bad report target early, against `core::WORK_FOLDER`, before anything is written. A test should put an analysis input, a source input, and a FIFO at the report path in turn. Each time it should expect a "[selfcheck.error] " line and the file left as it was.